An OPTIONAL MATCH whose WHERE condition reads variables bound by the earlier required MATCH gives wrong results in two cases. If the required part produces the same row more than once, the left join back to those rows multiplies matches and rows come out duplicated. If a required row holds a null in one of its variables, that row never meets its optional matches and comes out with nulls where matches exist. Each required row should be extended by exactly its own optional matches, as the GQL semantics require.

When a standalone optional part has a condition that references required-part variables, add_match_clause builds the optional side on top of a copy of building.plan. It filters that side by the condition and then left-joins it back to the required rows on all their variables. Two things break this. First, duplicates: if a required row appears k times, the copy also carries it k times, so each original row meets k copies of every match. Second, nulls: a normal equi-join never matches null keys, so a required row with a null variable loses all its matches even though they were computed from that very row.

My fix is to make the optional side distinct before the join and to set null_keys_match on the resulting JoinOp. Distinct alone is not enough, because two different edges between the same endpoints would collapse into one row if the edges were anonymous. So in this case I name every edge of the clause instead of only the ones edges_needing_names picks, and that keeps distinct matches apart. Outside this case I keep the old naming. Pushing the join down or rewriting the correlation into a semi-apply would be a bigger rework than needed here.

I should confirm that join() returns a JoinOp at the top, so the as<JoinOp>() access holds, and that the executor honours null_keys_match. Tests should cover a required part that yields duplicate rows, a required row holding a null that still has matches, and two parallel anonymous edges that must stay as two results.